The same "read a file window by window" loop is written out three times: in the search run, in the explain command and in the command-line file prober. The copies have already drifted apart in small ways. The scanner can now report that it could not search a window, but the search run ignores that and treats the window as clean. I want one shared read loop. A scan failure during a search should report the file as not searched and stop reading it. Tests should be able to give the search run their own scanner.

Today `SearchRun::searchFile` holds its own loop. It opens the path through `files_.openRead`. If the open fails with anything other than "no such file" or "not a directory", it reports `fileNotSearched`. Then, for each window, it calls `processPendingEvents`, returns false if a stop was requested, reads at `position`, and reports `fileNotSearched` on a read error. It adds the bytes to `bytesRead`, scans exactly the bytes returned, and reports each hit through `found`. It ends on a short read or an error. A file that could not be opened still gets one empty scan, because `got` stays 0 and `atEnd` stays true. `explainFile` and `FileProber::probe` each repeat a variant of this loop, with different rules for unopened files.

The immediate cause is that `WindowScanner::scan` now returns a result carrying an error alongside its hits, not a bare list of hits. Each of the three loops would need its own error handling, so fixing them separately would widen the drift. Instead I'm pulling the loop into one reader that owns the buffer and the open/read/stop logic. Each caller supplies a small visitor for what is specific to it. For the search run, that is a file-local `FileSearch`. It maps `openFailed` to the same missing-path filter as before. It maps `beforeWindow` to processing events and checking the stop flag, `readFailed` to `fileNotSearched`, and `window` to scanning and reporting hits.

I considered giving the reader a callback per concern, or letting each caller keep its loop and just share a helper for reading. A visitor with default no-op hooks fits better. The prober and explain only care about `window`, while the search run needs every step. The reader also has to choose what an unopened file means: the search run and explain keep the one empty window, and the prober wants none. That becomes an explicit argument rather than an implicit side effect of `got` defaulting to zero.

Edge cases to keep exact: the stop check must come before each read, not after, so a stop never costs an extra read. On a read error the old code reported `fileNotSearched` before scanning the bytes the read did return. The reader's contract calls `readFailed` before `window` for the last window, which preserves that order. `searchFile` returns false only when the run was stopped. A scan failure is now reported as not searched and ends that file, but the run goes on to the next file, so it still returns true. `bytesRead` is now added once from the reader's total instead of per window. The sum should be the same, including when a stop cuts the file short, but that is worth a check in a test.

Around this, `SearchRun` gains a constructor taking a `std::unique_ptr<WindowScanner>` so tests can inject a scanner. The existing constructor delegates to it. The direct include of the limits header goes away here, since the reader carries the default window size. Explain gains a window-size parameter and splits the text building out from the reading. The prober fills its result, including a window count, from the reader's result. Anything else that constructs `SearchRun` or uses `scan`'s old return type probably needs a look.

Tests should pin down several behaviours. An injected scanner that fails on a window yields `fileNotSearched` for that path, no later windows are read, and the next file is still searched. A stop requested before any window returns false without reading. A missing path is not reported, while other open errors are, and an unopened file still gets its one empty window. Byte counts match across window edges when a small window size is used.